The window program should find the program's own tag titles file, the one installed beside the program users start. Today it looks for a tags file named after itself, so a window opened by the batch program loses the installed tag titles that the batch program itself would use.

The window program's file name, "zandrel-window", is defined as kWindowProgramName in the window-runner header, next to WindowProgramPath. WindowProgramPath joins it onto the folder of /proc/self/exe. HandOverWindowRoads falls back to the bare name when that path cannot be read. The code that names the installed tags file probably works from the running executable's name, so in the window program it ends up with "zandrel-window.tags". To map the window program back to the name users start, that code has to know the window program's name. It should not include the window-runner header, which pulls in app/Run.h, just for one string. Repeating the literal would let the two copies drift apart. So I am moving the constant into FsUtil and having both places refer to FsUtil::kWindowProgramName. The path built here and the fallback stay the same.

I also need to update the header comment so it names FsUtil::kWindowProgramName. A test of the tags-file mapping should pin down several cases. "zandrel" and "zandrel-window" in the same folder should both give "zandrel.tags", also when the folder name contains a dot. "viewer.bin" should lose its extension. "zandrel-window-old" must not be mistaken for the window program. An empty path should give an empty result.